The 3D layer offers only the software rasterizer, so callers have no hardware-accelerated device to pick, and the OpenGL-backed renderer cannot be chosen through the usual enumerate-and-create path. It should be listed as a Direct3D HAL device that callers can opt out of. Where no OpenGL context can be made, creating it should fail with an error, not succeed with nothing. Callers also want a way to wrap every device the layer creates, to trace calls or inject faults. Today, test-only hooks sit on the public interfaces, including a surface-loss method on the DirectDraw object. A display mode change should make every live surface lose its memory without that.

Today TDirect3DLayer fills Devices_ with a single entry, the RGB emulation device built around TSoftwareDevice with the options' thread count. CreateDevice looks up the entry, calls its factory and returns DD_OK whatever that factory returned. That never mattered because the software factory always produces a device. TDirectDrawObject implements MarkAllSurfacesLostForTest as an override of a pure virtual on IDirectDrawLayer, so a test hook is part of the public interface.

I want to add a second entry guarded by Options.OfferHardwareDevice: IID_IDirect3DHALDevice, described as "Kestrava OpenGL device" and named "Direct3D HAL", with OpenGLHardwareDescription() as its hardware description and an empty software one. Its factory calls CreateOpenGLDevice and returns whatever device comes out. That call can leave the device null where no context exists. Rather than throw or report a reason through the factory's signature, I keep the factory returning a shared_ptr and have CreateDevice map a null result to D3DERR_INVALID_DEVICE. The Reason string is dropped for now, which is a little lossy. The guard also helps headless callers who would rather not see the HAL device at all.

For tracing and fault injection, the options now carry WrapDevice. The layer stores it as WrapDevice_ and applies it after a successful creation, so a wrapper never sees a null device. This replaces per-device test hooks such as the refuse-begin-scene and still-drawing counters, which the tests no longer call. Those tests now drive MarkLost on TMemorySurface directly.

The surface-loss hook leaves the interface. It becomes a plain LoseAllSurfaces member, reached through a free function that dynamic_casts the layer to TDirectDrawObject and does nothing for any other implementation. Tests should pin down that enumeration lists the HAL device only when OfferHardwareDevice is set. They should also check that a failed OpenGL creation returns D3DERR_INVALID_DEVICE, that WrapDevice sees and can replace each device, and that the free LoseAllSurfaces makes live surfaces report lost. Callers of the old method probably still need updating.